Scheme creators hand back a raw edge pointer, and the container takes ownership by reaching through that edge for the scheme and deleting it by hand. Inner schemes should instead be owned clearly from the moment they are built and freed with their container. The constructor parameter order should also be consistent across schemes.

Right now CreateFrom news up S with (container, parent, plan) and returns its Edge(). ElContainer::Build then recovers the scheme through edge_->inner and stores it in a raw inner_ that the destructor deletes. Ownership passes through a side pointer, and nothing in the types says who owns what. The SchemeCreator signature is shared, so I change it to return std::unique_ptr<Scheme>. CreateFrom then just make_unique's S, Build stores the scheme in a unique_ptr inner_ and asks it for its edge, and the destructor becomes defaulted. The edge is still made first in the InnerScheme constructor, so Edge() is valid once construction returns.

The generic Create currently builds S with (container, owner, parent), which is the reverse of what CreateFrom uses. I am aligning Create to (container, parent, owner), so every scheme constructor (DigitEntry, Evaluation, both InputPanels, ResultsPanel, CalculatorPanel, and the test schemes) has to swap its last two parameters. ElEdge::inner stays a non-owning pointer. Tests should confirm that a container builds only once and that nested containers tear down cleanly.